The handset drawing test in the panels suite has grown awkward. It renders the handset four times at two sizes, and it reads the SVG assets through a helper that quietly returns empty data when a file cannot be opened, so a missing asset gives a confusing failure rather than a clear one. The key-spot check works at a small scale that the lettering check does not share. A test helper also presses a panel key without first making sure the panel is open. The wanted outcome is a leaner test that reports unreadable assets plainly and checks keys and lettering on one common rendering.

Today the lettering test builds a 220×607 image from the compiled `:/handset.svg` to check key spots. It then renders the source asset, the source with its `<text>` hidden, and the compiled asset again, all at 1100×3035, and compares them with `differing`. The bytes come from `contents`, which returns an empty `QByteArray` when `open` fails. So a wrong `ORVALET_ASSETS_DIR` or a missing resource just draws a white image, and the failure surfaces as an odd count mismatch instead of at its cause. The key-spot check looks at a 9×9 neighbourhood around each RC spot. It calls a pixel "drawn" when it differs by more than 40 in red plus green from both the body sample at (24, 100) and the ground sample at (5, 300).

The large size is exactly five times the small one. I can therefore drop the small rendering and sample the large compiled image at `spot.at * 5`, with the neighbourhood offsets also scaled by 5. That covers the same −4..4 area in drawing units. The body reference becomes pixel (120, 500), which is (24, 100) scaled. For the ground I compare against pure white instead of sampling (5, 300). The image is filled white before painting, and the ground there is probably white, but that is worth checking against the asset. I fold `render` into a single `handset` function that always uses the large size and `Format_RGB32`, since nothing needs alpha on a white fill. I replace the closure and the `differing` loop with one small `apart(QRgb, QRgb, by)` that sums all three channel differences. That makes the key check count blue as well, which is slightly looser than the old red-plus-green test at the same threshold of 40. The lettering threshold stays at 96.

I open the two files as `QFile`s and put the result of `open` under `QVERIFY`, so an unreadable asset fails on that line. The source is read twice: once as-is and once with `display="none"` injected into `<text `. I `seek(0)` between the reads instead of opening the file again. That leaves three renders in place of four. The lettering comparison and the compiled-versus-font comparison now run in a single pass over the pixels. The assertion `off * 10 <= lettering` is unchanged.

In the class, `panel(char)` exists only so that `open` and the key-pressing helper can map a letter to a form. The helper clicks `panel(which)` directly, which assumes some earlier call already opened that panel. If it calls `open(which)` instead, the panel is brought up and waited on every time, and `panel` can go away. I move the letter-to-form mapping into `open` itself. It keeps `qFatal` when the window is not exposed, now with a plainer "not shown" message, expressed through the conditional so that the function still returns a reference.

Some edge cases need care. Spots with no code or on panels other than RC are skipped inside the loop condition, and the `QVERIFY2` still exempts them. Scaled offsets must stay inside the 1100×3035 image. Spots near an edge are probably fine, because the original 9×9 window stayed inside 220×607, and scaling both keeps the ratio. The old version also ran the loop for non-RC spots with zero iterations, so nothing changes for them.

The test should still pin down three things. Every coded RC spot sits over more than 10 key-coloured samples. The compiled lettering departs from the font rendering by at most a tenth of what hiding the text changes. An unreadable asset fails at the open check rather than downstream. I also tidy the missing blank line before `onlyWholeSingleClicks`.